Two tests check the same rule: data the readers refuse, or pictures past the pixel limit, must load nothing with GDI+ on or off, and must never reach the system picture loader. One test covers icons and oversized pictures. The other covers cut or oversized metafiles. They build their inputs differently and report failures differently, so the rule is hard to read and maintain in one place. I want a single test that covers refused icons, cut icons and refused metafiles, and that says clearly which case failed, without weakening what either test guards today.

This file has Load.RefusedDataGoToNoSystemDecoder. It builds bad icon directories (offset or size past the end, a wrapping offset plus size, no entries, a header that disagrees), two RLE8 BMPs and a GIF whose screen is 8192 x 8192, plus a two-entry icon cut at each sixteenth. It runs each case through the Load helper, expects kFailed, and checks that PictureLoaderCalls did not move. The parser test file already has a sibling for metafiles. It makes its own c32bppDIB, sets isGDIplusEnabled, requires that both LoadPicture_Stream and Handle() come back empty, and counts the same loader calls. The two tests state the same promise twice, and the comments duplicate each other.

I am folding the icon cases into the parser test, renamed to RefusedDataGoToNoSystemDecoder, and deleting this copy. I am keeping the parser test's style rather than the Load helper. It checks both the return value and that no handle is left behind, and it needs nothing from this file. The cut two-entry icon no longer needs a randomly encoded PNG. The icon directory reads no further into a PNG entry than its IHDR, so a hand-written signature and IHDR padded to 2048 bytes is enough. This also drops the dependency on the PNG test helpers. The icon, WMF and EMF inputs then share one vector. Because there is no longer a label per case, the failure message gives the case's index and the GDI+ setting. I also start the WMF cuts at 57 bytes, into its records, instead of 40.

The RLE8 BMP cases (8192 x 8192 and 1 x 536870911) and the oversized GIF screen do not carry over into the merged test. Before deleting them, I still need to check whether another test pins those down, so that the pixel-limit coverage for them is not lost. The parser test file also needs the icon test header and the random header.

The merged test should hold two things for every case, with GDI+ both off and on. LoadPicture_Stream fails and leaves no handle. PictureLoaderCalls is unchanged. That covers each malformed icon header, every sixteenth cut of the two-entry icon, the oversized WMF and EMF, and every WMF cut into its records.